When writing settings back to the timer fails, the editor always shows the same generic "could not write" message and advice, whatever the cause. If the folder holding the timer does not accept a new file (for example, it is read-only or protected), the user is told the file could not be written and is pointed at the file. The real cause is the folder. The message should say so and name that folder as a full path, so the user knows what to fix. Failures that are really about the file should keep the existing advice.

Today `atomic_replace` returns only an error code and `replaced`. It goes through several steps in order: resolve the path, create a temporary file beside the target, write the bytes into it, swap it in with `replace_with_retries`, then `read_back` the user's path. A caller such as `write_to_timer` cannot tell which of these steps failed. An access-denied from `create_temporary` looks exactly like one from the write or the replace, so the message can only give generic advice. The failing step is known only inside the function, so that is where it has to be recorded.

I'll add an optional out-parameter `failed_step`, defaulting to nullptr so existing callers don't change. Inside the function a local stands in when the caller passes nothing, so each step can assign unconditionally. The step is set before each stage. It starts at `replace`, because a path that can't be resolved into something `replace_at_path` accepts is a replace failure, not a folder one. It becomes `new_file` around `create_temporary`, `write` before `write_bytes_to`, and `replace` just before `replace_with_retries`. It becomes `read_back` last, and `none` only once the read-back succeeds. I considered mapping error codes to causes instead, but the same code means different things at different steps, so the step is the more reliable signal. The header comment needs to describe the new parameter.

On the caller's side, `write_to_timer` treats `new_file` as a folder refusal, except for ERROR_NOT_ENOUGH_MEMORY. It builds the folder's full path with `GetFullPathNameW`, keeping the root's backslash. Holding that path alongside the message needs a larger `message_capacity`. Tests should pin down: a read-only folder reports `new_file`; a failing write reports `write`; a successful call leaves `none`; a mismatching read-back reports `read_back` with `replaced` true; and calls without the pointer behave as they do now.